The camera window does far more than show pictures. It handles everything the camera and its threads post: status, live images, trigger notices, a full recording buffer, lost contact and overheating. It also opens the camera, loads its type's defaults, applies the record mode and keeps the image size. That leaves the recorder, which already owns the device and its settings, unable to run a camera without a window. The camera and its settings work, and what the camera posts, should belong to the recorder. The window should only show what it is told, with behaviour unchanged.

Today the view registers handlers for the camera's messages itself. WM_CAMERA_STATUS answers 1. WM_CAMERA_LIVE_IMAGE copies the QImage payload into m_livePicture, counts the frame and repaints. WM_CAMERA_GENERIC prompts "Generic Message". WM_CAMERA_OVERHEATED asks the frame to show its notice. OnCameraTriggered and OnTriggerBufFull are the view's too. In onInitialUpdate the view joins the chain to get its recorder and then does the camera set-up through cfg(), which reaches into the recorder's settings. It copies the opening's index, label, type, number and chain position, loads the type's stored settings, spreads the defaults into rate, shutter, trigger, edge, flips and rotation, and turns the picture size. It then applies rateForRecordMode and rejects a type outside 1 to 9. The recorder just holds the device and settings and has no say in any of this.

The cause is that the camera posts to the window, so whoever receives its messages must be a window. I will make CCameraRecorder a QObject and an fw::MessageTarget with its own fw::OwnedMessageSink. Its customEvent passes events to dispatchMessage and falls back to QObject. The camera gets that sink through messageSink(). The recorder registers the handlers in its constructor. WM_CAMERA_TRIGGERED goes to OnCameraTriggered, which does nothing in burst mode and otherwise sets m_triggered, chains to OnTriggerActivated when recording with sync data, and sets the "Trigger Activated" status. WM_CAMERA_RECORDING_DONE goes to OnTriggerBufFull, which stops only when endedOnItsOwn() holds and emits stoppingOnItsOwn first. Overheating goes straight to m_frame.showOverheatNotice(), since the recorder holds a FrameLink reference. What the window needs to show comes out as the signals livePicture, stoppingOnItsOwn and notAnswering, heard on the recorder's thread, which is the window's.

I could have kept the messages in the view and only moved the set-up code. That would still tie the device's threads to a widget. Forwarding messages from the view to the recorder would just add a hop. Signals keep the recorder free of any view type. The signal name livePicture clashes with the existing accessor, so the accessor becomes liveDisplay(), and the view's display() calls that instead.

The set-up moves with the messages. That covers Open(opening, rig), ReadRecordLength, ApplySettings, SetRecordRate, SetImageSize, TakeRecordMode, the chain helpers, the trigger queries, currentDefaults and SaveCameraDefaults, plus the private applyRecordMode, readImageSize and orientedSize. rateForRecordMode becomes static on the recorder. The view drops its own rateForRecordMode, applyRecordMode and readImageSize, but keeps its orientedSize for sizing the frame. The view's corner settings (zoomMap, infoPosition) are window matters, so currentDefaults leaves place and display for the window to add. TakeRecordMode refuses before opening and while recording. m_opened and m_failed keep a camera whose set-up failed from taking settings.

Edge cases need care. The view still registers WM_CAMERA_NOT_ANSWERING for messages it posts itself, clearing m_lostPosted and calling cameraAnswers. The camera's own notice now reaches it as the notAnswering signal, and I have to check that watchRecorder connects it to the same handling. With a defaulted destructor, member order decides whether the camera's threads stop before the sink is cleared, and I must verify that order. The view loses its AcquisitionLink and SampleClock includes and kShutter60, which presumably moves with the set-up.

Tests should pin several things down. A posted live image must emit livePicture with the same picture. A trigger in burst mode must leave isTriggered false. A recording-done message that did not end on its own must return 1 without stopping or emitting. One that did must emit stoppingOnItsOwn and then stop. orientedSize must swap sides for rotations 1 and 3. Open should probably still reject an unknown camera type with its message.